Sending the parameter dump to the device, and then waiting for the device to acknowledge it, is written out twice. It appears in the firmware sync handler and again in the factory reset handler. The timers that wait for the PC sync and for the firmware sync also repeat the same wait logic. Please fold each of these into one place, so that a later fix to how a transfer is sent or awaited cannot reach one path and miss another. What the user sees must not change.

Right now BtnSyncFwClick and BtnResetClick each build the dump text with vlx::BuildDumpText, set SyncFwAcked and SyncFwTicks to zero, send the dump with OutputPorts().SendSysEx to DevicePort, and start TimerSyncFW. TimerSyncFWTimer and TimerSyncPCTimer run the same tick body. If the flag equals 1, the tick stops the timer, fills the progress bar to 100, shows a notice, clears the flag and resets the bar to 0. After that it increments the tick count and stops the timer once the count passes 10. The only differences between the two timers are the timer, the flag, the counter, the bar and the message text. So I'll write one TransferTick that takes those five things as parameters, and one SendDumpAndWait that takes the dump text. I'm not choosing a class per transfer: the state already lives in members on TForm1, and plain parameters keep each call site to a single line.

Order matters here. The flag and the counter must be cleared before the send. If I cleared them afterwards, an acknowledgement that arrives right away could be wiped out, so I'll put a comment there. The flag is a std::atomic<int32_t>, probably because the MIDI input sets it from another thread, so it has to be passed by reference, never copied. In BtnSyncFwClick, SaveParaToFile still runs after the send, and BtnReset still clamps CurrentControl and calls ResetPara before sending. Both private helpers need declarations in the header. A test should check three things. First, a flag set before the first tick produces exactly one notice and leaves the bar at 0. Second, with no acknowledgement the timer stops on the eleventh tick. Third, both buttons send the same dump text as before.